Loading genotypes or simulator parameters from a file that is readable but holds no matching record still clears the current pool or settings, so the user loses their work to a wrong file. The load should check the file's contents before replacing anything, refuse cleanly, and explain why.

Today the main window asks only whether the path is a readable file: a stat check plus an ifstream probe. A readable text file with no "org:" or "sim_params:" section passes that check. The caller then clears the pool and the load finds no usable record. What I need is a cheap scan in the file layer that says which sections a file holds without loading anything. I'll make it return a mask of FILE_GENOTYPES and FILE_SETTINGS, or -1 when the file cannot be opened. It matches whole lines against kGenotypeSection and kSettingsSection after trimControlTail, so CRLF files work. It stops as soon as both kinds are found. Keeping the parsing here, not in the UI, means the section names live in one place.

The UI then turns that mask into a refusal message. loadFile will return that message instead of a bool, and the command line will collect any refusals into one warning. Tests should cover three cases: a junk file gives 0, a missing file gives -1, and a CRLF file with both sections gives both bits.